The sources drift from the project's formatting style. Short functions are spread over several lines, and some wrapped expressions break at other points than the formatter would pick. I want the formatter run over the tree so layout is uniform and review diffs carry no whitespace noise.

In this file `TempJoinedFilePath` is a one-statement function written across three lines, though it fits within the line limit as a single line. The failure text in `JoinerRun::endConverting` breaks right after the `=` instead of after a `+` operand, which is where the configured style wants the break. The other sources show the same drift: short bodies spread out, odd wrap points, a stray blank line among includes, and switch cases not indented. So the cause is hand formatting that never went through the formatter, not any fault in behaviour.

Rather than touch these spots by hand, I run the formatter over every source file so the whole tree matches one configuration. Nothing semantic should move: string literals, operands and their order all stay the same, including the padding blanks in messages. A build plus the existing tests are to confirm that. A formatting check in CI would keep the drift from coming back, and that still needs a look.